Moving from one world to the next drops everything the player carries. Each new world opens empty-handed, and a fresh game gives no starting equipment at all. The weapons, their loaded magazines, the ammunition reserves and the weapon in hand should carry over into the next world. When nothing is carried, the player should get a start kit: MP, sniper rifle and Glock with reserves filled up to their carried limits, the MP in hand, and three grenades. Levels flagged to clear weapons must forget what was carried. Loading a save must leave the save's own weapons alone.

Today `CWeaponMgr::Init` only resets state such as lowering and scope zoom. `Destroy` stops the weapon sound, drops the current and pending pointers and clears the weapon slots, so nothing survives a world change. The header already has the storage: `m_Remembered`, with a key name and magazine per weapon slot, plus `m_dwAmmoCopy`. Nothing fills or reads it yet. The work is to fill it on the way out and replay it on the way in.

In `Destroy` I record the carried weapons before `ClearWeaponSlots` frees them. For each `m_pCarried[i]` that has a description I store its key name and `dwMagazine`, and I copy `m_dwAmmo` into `m_dwAmmoCopy`. I keep the current weapon's id only if it is below `MAX_ROZNYCH_BRONI`, otherwise a sentinel. Restoring goes through `g_ItemMgr.GiveItem(keyName, 1)`. That path creates the carried slot and wires up the held model. I then overwrite that slot's magazine and copy the reserves back wholesale, so the single round the grant adds does not matter.

Three conditions decide what happens on world open. A save being loaded brings its own weapons, so when `Game().LoadingBeforeStep` reports any step I do nothing. A clear-weapons level wipes the remembered table, the ammo copy and the current id, and gives nothing, not even the kit. Otherwise, if no slot was remembered, I give the start kit: MP 30, Sniper 15, Glock 60, MP 30, then 500 single MP and Glock rounds, and three grenades. The kit's current weapon is the MP. It is selected immediately with its idle animation, but only when the weapon is not hidden for a cutscene and `WeaponsEnabled` is set. The single-round loop depends on `GiveItem` capping each grant at the carried limit, so the reserves simply fill up to that limit. When weapons were restored but no in-hand id was kept, I fall back to an animated selection of the start weapon.

I run the whole step twice: once in `Init`, and again on the first `Update`, using `m_bCarryOverPending`. My guess is that some of the world's state is only settled by the first frame, so a second pass is the sturdier choice. Doing it only in `Init` might leave things half set up, and doing it only in `Update` would show an empty-handed first frame. The cost is that the kit is granted twice. Reserves already at their cap stay put, but the sniper's 15 grows on the second pass until it reaches its limit. Restored weapons must not duplicate, which `GiveItem` on an already-carried weapon should handle. That still needs checking against the slot count.

Other code has to adapt. The existing weapon tests build their weapons by hand. Their fixture should install a `ClearWeaponsLevel` hook that returns true and clear the pending flag, so neither carry-over nor the kit interferes. The arena test should call `g_WeaponMgr.Reset()` before starting its world so no earlier test's memory leaks in. That test also changes: the kit now provides the MP, so the pickup checks should use the shotgun, and lying items should be counted by `dwState == 0`.

Tests should pin down the capped kit values after `Init`, and after one `Update` that only the sniper reserve grew and three slots are used. A round trip through `Destroy`, `g_ItemMgr.Destroy` and `Init` should restore the magazines, the reserves and the weapon in hand, both at the open and after the first update, with no start kit added. A clear-weapons level should forget everything.